The sources don't follow one layout. Some short functions sit on a single line while others are expanded, and several long calls run past the line width the rest of the code keeps to. I want the files brought to the project's standard formatting, so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file several functions have their whole body on the line of the signature. These are the anonymous-namespace helpers Twips and Pixels, and the Form methods Visible, ShowModal and SetCaption. Caption also has a resize call around GetWindowTextW that is longer than the width most other lines respect. The same pattern shows up elsewhere: a one-line TwipsToPixels and a constexpr PixelsToTwips, Application::Instance and Command, ScriptedDialogs::Modal, plus long casts and a CreateFileW call in the tests. The cause looks like inconsistent formatting rules, probably short functions being allowed on one line and a wider column limit than the rest of the code uses, rather than anything deliberate.

I'd rather reformat mechanically with the project's formatter than hand-edit. That way every one-line body is expanded and every overlong expression is wrapped by one rule. It also explains why a few already-wrapped spots are re-wrapped differently, such as the resource-byte cast and the aligned initializer list in the resource tests. I'll avoid renaming, reordering or touching logic, so token streams stay identical, and the config change probably needs a look so this doesn't drift back. No new test is needed. The check is that the existing suites build and pass unchanged and that the formatter reports nothing left to fix.